Short daemon replies to the image-parameter, playback-address, RTSP-address and external-port requests currently make the CGI answer with the JSON error. The daemon's short reply on those codes means "nothing to report". The routes should end the wait and return an empty body instead. The shared reply-bounds test helper must be able to expect that.

Today, on_stream_callback treats a short reply to 8002, 8502, 8503 and 8506 as kShortIsError. It calls cgi_error_to_webserver and then cgi_reply_done(1). The plan is to rename that case to kShortEndsWait and drop the error write, so the wait ends with no answer. The existing playback tests for /3000 and /4018 then expect empty output rather than kJsonError.

The catch is expect_reply_bounds. It expects the route's silence output for both the one-byte-short reply and the empty reply. An empty payload still goes through the ignored path, so only a short, non-empty reply changes. I considered changing silence for these routes, but that would break the no-reply case.

So I am adding an optional WaitingRoute field, short_output, defaulting to nullptr. It is used only when it is set and the payload is non-empty. The /4001, /4020, /4021, /4018 and /3000 entries set it to "". A zero fill has to be given before it.